The padding-size rule for frames (four bytes for Layer I, one byte for the other layers) is written out twice in the frame stream code. Frame size and length-without-padding each carry their own copy, so they can drift apart. The rule should live in one place so both calculations always agree.

Today FrameSize adds the padding to the base length with the inline expression paddingBit times (4 if layerCode equals kLayerICode, else 1). LengthWithoutPadding subtracts the same inline expression. These two are inverses of each other, so if someone changes one copy and not the other, the lengths stop round-tripping. That would quietly shift frame boundaries. I want a single helper in the anonymous namespace, next to kLayerICode, that returns the padding byte count for a header, with a short comment explaining the Layer I rule. Both methods will call it. A class member function would be overkill because the helper needs no state, only the header.

Behaviour should not change. A header with paddingBit zero still gives zero. Layer I still gives four per padding bit and other layers one. The early return of 0 for a different stream stays where it is. Any other places that compute padding are probably worth a look too. A test should check that FrameSize followed by LengthWithoutPadding returns the unpadded length for both Layer I and non-Layer I headers, with and without the padding bit set.